The helper that asks the X server where the application's window lies on screen is private to one Xvfb test file. Other Xvfb tests, such as the focus tests, now need the same geometry. It should be shared support instead of being copied into each test that wants it.

Today windowOnScreen sits in an anonymous spot in this test file. It runs xdotool's search for the first visible window of class tilvane, asks for its geometry in shell form, and splits each line on '=' into a std::map of field to int. It then builds a QRect from X, Y, WIDTH and HEIGHT, or returns std::nullopt when runTool returns std::nullopt. Copying that into a second test would duplicate the parsing. So I move it as-is into the Xvfb support code next to tilvaneWindowCount, declare it in the support header, and let that header pull in QRect.

Once the function leaves, this file no longer uses std::map, so its map include goes too. The support source gains that include instead. The callers here keep the same name and signature, so they need no edits. Nothing about the behaviour changes. The existing Xvfb tests that locate the window should still pass and are the check.